When one monitor's wallpaper is changed, or remembered pictures are shown again after the displays change, each picture is decoded for a monitor from one look at the desktop. The combined bitmap is then laid out from a second, separate look. If monitors are added, removed or moved in between, which is likely right after a display change, pictures can be placed on a layout that no longer matches the monitors they were sized for. Each composition should use one consistent set of monitors from decoding through layout. Per-monitor entries should still be written exactly as before.

Today `ShowMonitorPictures` takes the decoded pictures and the path buffer, then calls `DesktopMonitors()` itself to build the rectangles of the virtual screen. Its three callers have already walked the monitors to decode. `ApplyToMonitor` and `ComposeRemembered` call `DesktopMonitors()` directly in their loops. `ChgMonitorWallPapers` already works from a `monitors` list of its own, probably from a single enumeration. Every composition therefore asks the system for the monitor layout twice, and nothing ties the two answers together.

That is the cause. Each `MonitorDecode` was produced for a particular `DesktopMonitor`, whether from `DecodeRemembered` or the target's own decode. The screen rectangles, though, come from a later query. `ComposeRemembered` runs exactly when the displays have just changed, so it is the most exposed. A second monitor arriving or leaving between the two queries gives a virtual screen whose rectangles disagree with the monitors the pictures were fitted to. The same gap exists in `ApplyToMonitor` and `ChgMonitorWallPapers`.

I could cache the monitor list on the form, or re-check inside `ShowMonitorPictures` that the two lists match. A cache adds state that must be invalidated on every display change. A re-check only detects the race without fixing it. The simpler move is to enumerate once in each caller and hand that same list to `ShowMonitorPictures` as a new first parameter. Both the decoding loop and the rectangle loop then run over the same vector. `ApplyToMonitor` and `ComposeRemembered` get a local `const std::vector<DesktopMonitor> monitors`, and `ChgMonitorWallPapers` passes the list it already has. The header needs the new parameter and a forward declaration of `DesktopMonitor` next to the one for `MonitorDecode`, since the header only takes it by reference. I will rewrite the comment above `ShowMonitorPictures` to say the screen is that of the monitors the pictures were decoded for.

Some edge cases stay as they are. `pictures` can be shorter than `monitors`, because `DecodeRemembered` may return nothing for a monitor, and the rectangles are still built from every monitor in the list. That was true before and I am not changing it. The layout choice between `Span` and `Tiled` on `windows8OrLater` is untouched. The `ChangeOutcome` paths also stay the same: `TooLargeForMemory`, `NotAPicture`, `ScreenTooLarge`, and `MonitorEntries` committed only on `Changed`. The list still reflects one moment in time. If the displays change after the snapshot, the later display-change handling has to compose again, as `ComposeRemembered` already does.

While I am here, the file-local `EntryOf` belongs with `EntryStyle`, `EntryPath` and `DrawnEntryStyle` in the entry helpers. It is the inverse of those parsers, and keeping it private invites a second copy elsewhere. The shared version takes a `std::wstring_view` path and appends the style's wide tag via `TagIn<wchar_t>`. It should produce the same string the local one did, which widened `TagOf(style)` character by character and appended it to the path. I will remove the local definition so `ApplyToMonitor` picks up the shared one. Any other file that built entries by hand would be worth a look.

A test should pin down that `ShowMonitorPictures` builds its rectangles only from the list it is given. It can pass a fixed list of monitors with known rectangles and check the composed layout without touching the live desktop. Where possible it should also check that one operation enumerates monitors only once. For `EntryOf`, each `DisplayStyle` should round-trip: `EntryStyle(EntryOf(p, s))` returns `s` and `EntryPath` returns `p`, including for paths with spaces or non-ASCII characters.